The SQL export options are still handled by hand-written code, separate from the descriptor tables the other formats share. The statement terminator is a special case: the exporter and the item keep only its first character, while the wizard frame keeps the whole text. Bring SQL under the shared descriptors. The wizard, templates and console exporter must keep agreeing on every SQL option, including that one-character terminator.

Today the SQL options have their own private fields in the frame, such as sqlStatementTerm_, and their own SetSQL… setters. They also have a dedicated TSQLSection with read, write and put helpers. Those helpers exist mainly because the term keeps only its first character for the item and exporter. The generic descriptor path in ReadOptions and the frame's SetOption passes values through unchanged. Once SQL uses descriptors, nothing would cut the term down. I want that rule on the descriptor itself. A FirstOnly flag, set through a FirstCharacterOnly() builder like IgnoringCase(), records it. A Taken() helper returns only the first character of a string value when FirstOnly is set and leaves every other value as it is. ReadOptions and the frame's forward to the attached item both call Taken(). The frame itself still keeps the full text.

An empty string gives substr(0,1) == "", which stays empty. Non-string kinds pass straight through. The test table gains the SQL cases. It should check that a text like "Käse 2…" is read back by both readers as its first byte only. I put the new text first in OtherValue so the first character actually changes. The item defaults for CommitAfterScript and CommitStatement also differ from the struct's, and the test needs to account for that.